The report preview has no way to see the pages as a whole or to jump to one by sight. The only ways to move around are the page buttons, the keys and typing a page number. Reports should be able to ask for a column of small page thumbnails on the left of the page area. The column should list the pages laid out so far, one under another, with the current page framed. Clicking a thumbnail should go to that page, just as typing its number would. Reports that don't ask for thumbnails should look and behave as they do today.

Today TppViewer is a single window. It paints the page itself through its own paint override, owns the scroll bars with scroll and update_scroll_bars, and its handle is the page area. There is nowhere to put a second region beside the page without either splitting that one paint routine by coordinates or giving the viewer child windows. The Report will carry a new thumbnails flag, and when it is set the preview needs a column on the left that scrolls on its own.

I'd rather make children than do coordinate arithmetic in one window. PageArea takes over the page painting and the scroll bars, moving scroll and update_scroll_bars out of the viewer. ThumbnailColumn draws the small pages with its own vertical scroll bar. The viewer keeps the model, the painter and the page source, and lays out the two children. Both reach back to the viewer for its GdiPainter and page state. Because children need a parent window, they are held in std::optional and made once the viewer's own window exists. I should make sure nothing touches area_ or thumbnails_ before then. When thumbnails are off, the column is presumably just hidden and the page area fills the viewer.

The column has a fixed pitch from one thumbnail's top to the next, and a width derived from the column's width. page_at maps a point to a page, and it must return 0 in the gaps, below the last page laid out, and past the scroll extent. Pages arrive a few at a time while the loop is idle, so the column's scroll range has to grow as generation proceeds. follow() runs on every page change and scrolls the current thumbnail into sight, so moves made by keys or buttons keep it visible. A click should go through the same path as typing a page number, so the page edit box updates and focus returns to it.

Code that used the viewer's handle as the page surface, such as the timing harness's UpdateWindow and GetClientRect, now needs page_handle(). A GUI test should confirm the column is visible for a report that asks for it and wait until at least three pages are ready. It should then find page 3's thumbnail with page_at and click it, expecting the page and the box both at 3 and focus on NumEdit1.